Looking up an item in a skin's file list only matches when the name is spelled exactly as stored, apart from letter case. So "images\btn.png" is not found in a list holding "images/btn.png". The same happens with stray "." or empty parts, and a packed skin and a folder skin can behave differently. Lookups should treat both separators alike. Names that are absolute or climb upward with ".." should never match any item.

Right now FindItem walks items_ and compares each item's FileName to the requested name with SameTextIgnoringCase. Letter case is ignored, but the separator and the path shape are not. A backslash name never matches a slash name, and neither do "./a" against "a" or "a//b" against "a/b". So I want a single normalizing function that both sides go through. It splits on "/" and "\", drops empty and "." parts, and joins the rest with "/". It returns an empty string when the name starts with a separator or has any ".." part. FindItem returns nothing when the normalized request is empty. I normalize the stored names as well as the request, because items can be stored with either separator.

The function goes in the header too. The skin packer then needs to reject a folder whose entries normalize to names that differ only in case, since such entries would be ambiguous at lookup time. Tests should pin down three things. Mixed separators match. A leading "/" or "\" and any ".." part give no match. Case still doesn't matter.